The own mic window's video switch does nothing today, so a speaker cannot turn their camera off while keeping their voice on. The camera also ignores the grant: the room sends the video mode, frame rate and compression rate with the mic grant, but the video sender keeps whatever it had before. The sender should take the grant's video settings for each stream it starts. The switch should close and reopen the camera during a sending period without touching the voice, and off should carry over to the next grant.

Right now TkelAVSend::Start starts the camera through StartWithSettings whenever a settings file is set. It never hands the grant's VideoMode, FrameRate or CompressionRate to the video sender, so the camera runs on leftover values. There is SendAudio for the microphone but nothing like it for video. That is one reason the own window's video button has no effect.

In Start I copy the three grant values into the video sender before it starts. I keep the whole TOwnSenderStart in a member so that a later switch-on can restart the camera with the same user, nick and relay address. A SendVideo(bool) works like SendAudio. It records the choice, and only while sending, with a settings file set, does it act: off stops the video sender, on restarts it if it is not already sending. Start checks the remembered flag, so off lasts across grants. After Stop, turning the switch on only records the wish and starts nothing. The voice is separate and must keep going when the video is switched off.

The test writes a temporary ini that names the pattern camera, so no real device is needed. Before the grant it sets a stale mode of 3 and a compression rate of 8. After the grant it expects mode 1, capture at 8 frames a second and compression 100, and the camera capturing. Then it checks off, on, off across a second grant, and on after Stop. The mic window's switch needs to reach this method too, which means a look at the window and room code.